Two test sources each define their own FrameCounter, a tiny GL-drawn view that counts the frames the render manager draws. The copies have already drifted apart: one counts frame-clock ticks and can settle, the other cannot. I want one shared counter that both the benchmark and the editor tests use, so a fix lands in one place.

Right now this file, the benchmark, has an anonymous-namespace FrameCounter. It is a juce::Component and a juce::Renderer3D that registers with the Render3DManager, bumps an atomic on each render3D, and never asks for a frame. The editor test keeps a richer copy of it. That copy also overrides takeChange to count ticks and returns false. It offers framesOver, which gives -1 when the frame clock stops ticking, and settle, which waits for ten ticks without a frame. Two copies of the same test helper invite further drift.

I move the editor test's richer version into a header under tests/editor, inside the editortest namespace. The benchmark then includes that header and picks it up with a using-declaration, so the rest of this file stays as it is. The shared version also overrides takeChange. So I should check that counting ticks and returning false don't change what the benchmark measures, since it reads only frames. The editor test now names editortest::FrameCounter explicitly. The header probably needs pumpUntil from EditorTestSupport, so that has to be checked. Both targets should still build and pass their existing frame checks.